Reading a spreadsheet part through the prefetching reader costs more peak memory than it should. Each of its chunks allocates its own buffer, and during a read those separate blocks push the memory high-water mark up. The reader should hold its chunk buffers with a lower peak. Prefetching behaviour, chunk size and chunk count must not change, and the bytes the reader returns must not change either.

Right now the PrefetchingPartReader constructor creates kChunks Chunk objects. Each Chunk owns a unique_ptr<char[]> of kChunkBytes, allocated in its default member initializer, and the chunks circulate through chunks_. Fill reads the part into chunk.bytes.get(), and Read copies out of reading_->bytes.get(). The comment I want on the new member records the cause: four blocks of their own raised the peak memory of a read. So I will allocate one block of kChunks * kChunkBytes up front as memory_. Each Chunk then holds a plain char* into its own kChunkBytes slice. The chunks still move between the consumer and the helper as unique_ptr<Chunk>, so nothing about the ordering changes. Fill and Read only lose the .get() calls.

Ownership is the part to watch. memory_ has to be declared before chunks_ so it is built before any chunk is submitted, and it has to outlive every chunk pointer into it. Chunks sitting in reading_ or inside chunks_ only borrow the bytes, so destroying them frees nothing. I need to check the member order in the header and how chunks_ shuts down relative to memory_. A test should read parts larger than kChunks * kChunkBytes and compare the bytes against a direct read. It should also cover an empty part, a part that throws mid-read, and destroying the reader partway through a read.